Bring the small helpers in this editor test file in line with how the other drawing and clock tests now write theirs. Both helpers, the one that builds a TimeOfDay from an hour and minute and the one that formats it as zero-padded "HH:MM", should be compact and consistent across the test suite without changing what any test checks.

This test file has two free functions near the top. hm builds a TimeOfDay with TimeOfDay::fromHourMinute, and hmText formats a TimeOfDay as "%02d:%02d" through QString::asprintf. The sibling test files and the shared drawing helpers are moving their one-line helpers to const lambdas: hm, text, isYellow, isBlue, monthCell, monthCellCentre and isInk. Here I make the same move so all the tests read the same way. This is a style change, not a fix.

The tidiest form is const auto lambdas with the same names and parameter types. Existing calls such as hm(9, 30) and hmText(t) keep compiling without edits. Since these sit at namespace scope in a .cpp file, the const variables have internal linkage, so nothing collides across test files. The formatting stays identical, zero-padded to two digits. The existing editor tests should pass unchanged, and that is the real check; no new test is needed.